The lap-cutting rules (a new lap begins when the lap counter changes or the lap distance wraps past the line) can only be applied by a function that makes its own full pass over a recording's records. Tools that already read every record for other work, such as collecting samples or braking zones, have two options today: read the file a second time, or copy the rules and risk drifting from them. The rules should be usable one record at a time, outside any file reading, and give exactly the same spans as today. That includes how the lap still running at the end is closed.

Today detect_lap_spans keeps all its state in loop locals: prev_lap starts at -1, prev_pct at 0, and the loop also tracks the current span's start time and record and the last time and lap seen. A record is a boundary when prev_lap is at least 0 and the lap differs, or when the percentage drops below 0.1 after being above 0.9. At the end, with close_running_lap, the function appends the running lap if last_lap is non-negative and either no span was closed or the last closed span's lap_number differs. Because this logic is woven into the read loop, no other pass can reuse it. That is the whole problem.

I want to move the state and the boundary test into a small detector class that knows nothing about files. Its feed method takes an index, a session time, a lap and a percentage, and returns the span that the record closes, if any. A running_lap method answers the end-of-pass question. I considered a callback-driven pass over the file instead, but that still ties the rules to the pass owning the reader. A caller that is already decoding records for samples just wants to hand over three values and be told when a lap closed.

The end-of-pass condition currently reads the spans vector. The detector doesn't own that vector, so it remembers the lap number of the span it closed last as an optional. "No span closed" then maps to an empty optional, and "back().lap_number differs" maps to comparing against that stored value. Both are equivalent to the current check, because a closed span always carries prev_lap, and that is what I store. I also add a flag for whether anything was fed. Today last_lap starts at 0. If the loop ever read no records at all, the current code would append a span for lap 0 ending at the limit. Whether that case can really arise in the file pass, probably with a negative record_count and an immediately ending file, still needs a check. Either way, a detector that was fed nothing should report no running lap.

Consumers that build per-lap samples need the current span's start time and start record while they are still reading, so they can encode timestamps relative to the lap start. So I expose those as simple accessors. The record limit rule is also needed by the other passes so they agree with this one: record_count, or unlimited when it is negative. I pull it out as record_limit. I rename LapChannels to LapBoundaryChannels to say what the three channels are for. Its call sites in the sesscan and runpick code then have to follow the new name. The early returns stay as they are, as do the single read for zero-length records and passing limit as the running lap's end record.

The header comment should stop describing a single pass over records, since the rules now stand apart from any pass. It needs to include optional.

Tests should feed sequences straight to the detector. They should check that a lap change on the very first record closes nothing, and that a counter change closes a span ending at that record's index and time. A wrap from above 0.9 to below 0.1 should close a span even when the counter stays the same. running_lap should then be empty when the last record's lap equals the last closed lap or is negative, should be present otherwise, and should be empty before any feed. A file-level test should confirm that detect_lap_spans returns the same spans as before, with and without close_running_lap.